The sources are not laid out the same way throughout, and it is getting in the way. Trailing comments sit in columns that drift from one line to the next. Some declarations are wrapped well short of the line limit, while others run past it. Access specifiers are indented differently in different places. The whole tree should follow one consistent layout so that later changes show only real edits and reviews stay readable. No behaviour should change.

In the qcow state struct, the trailing comments on l1_size, l1_table_offset and file_end are aligned to a different column from the neighbouring l1_table and l2_cache lines. In the same header, the declarations of qcow_extent and qcow_write are split across two lines even though each fits on one line at the wider limit the other files appear to use. The same kinds of drift show up elsewhere. The buf_data fields and the cache globals have misaligned comments. One ternary on file_pread and one check_condition call run too long. Access labels in the test helper class sit at column zero. The kPage03 table is not laid out in columns.

Fixing these by hand, one file at a time, would only drift again. I want one formatter configuration applied across the tree, and then to accept whatever it produces. The header change is a direct result of that. Comments in each block snap to a common column. Declarations that fit within the limit are joined onto one line, and overlong ones are wrapped. I am not reordering fields, renaming anything, or touching the text of any comment. The documented contract of qcow_extent, that it sets *offset to 0 when none of the n sectors is held and returns -4 when a table cannot be read, stays word for word the same.

The one real risk is the formatter changing meaning somewhere. It could reflow a byte table into wrong values, or swallow a line. So I will check that the array initialisers keep the same elements in the same order. A plain rebuild and the existing test suite passing unchanged should be enough. No new test is needed, because nothing observable changes.